A front-end such as a project view or a window preview needs to show, for each named object in the window sources, where it is created and how: the kind, the creating line as the user wrote it, the source file and line, and for panels the tab titles. Today the scan of the window sources keeps only names and gadget types and throws the statements away, so none of this can be shown without a second parse. Every creating statement should be kept in source order and tied to its entry in the window, menu-item or gadget lists, and AddGadgetItem calls on named gadgets should be kept too.

The Collector walks each window source line and, for a line with a declaring "(#", decides its kind with KindBefore. It skips #PB_Any and lines with no name. Then it registers the name. Windows, menus, status bars and toolbars go through stopOnDuplicate. Menu items and toolbar buttons go through warnOnDuplicate, which logs a warning and carries on. Gadgets go through addGadget, which appends to GadgetList once per name. Everything except the name and, for gadgets, the type is dropped. A line whose word before "(#" names no gadget type also returns early, and that is where AddGadgetItem calls end up.

The plan is to record an ObjectCreation for each named statement right after its name is read, before the computed-number check and before the duplicate checks. That way the record follows source order and includes lines that later turn out to be duplicates or computed. The record holds the line itself, which is implicitly shared with the sources rather than copied, together with the bracket position and the origin from CommonSourceOrigins. I am not parsing command, position or text here. Most runs show none of them, so the parts are read from the statement only when shown. I need to check that the bracket I store matches the 1-based convention the model documents.

The record also needs to point at its entry in WindowList, MenuItemList or GadgetList. The simplest reliable signal is whether the name was newly listed. So warnOnDuplicate and addGadget now return false for a name already held, and a small helper, listed, sets the last creation's index to the list size minus one and returns true so it chains into the switch. For windows it chains after stopOnDuplicate with &&, so a duplicate still stops the run. For menu items, toolbar buttons and gadgets I use `!added || listed(...)`, so the return value stays true as before. Menu items and toolbar buttons share the menuItems list, so both index into it. Menus, status bars and toolbars get no index, and CreatedKind maps them to their own ProjectObjectKind. I considered searching the lists by name afterwards, but that costs a lookup per object and gets ambiguous for names that differ only in letter case.

Edge cases: a second creation of a name keeps index -1. A computed gadget or menu item such as "#Btn_0 + i" is recorded but left unindexed, because it returns before the switch. A duplicate window is recorded with -1 and then stops the run. Gadget and None both map to ProjectObjectKind::Gadget in CreatedKind, but None never reaches it because it returns early.

For tabs, in the branch where a Gadget-kind line has no known type, I check whether the word before the bracket is AddGadgetItem in any letter case. If DeclaredName yields a gadget, I append a GadgetItemCall with the gadget name, the statement and the bracket. Other unknown words are ignored as before. Turning these calls into a panel's tab titles is left to whoever builds the facts.

Tests should cover the following. Each kind produces one creation in source order with the right kind. The index matches the position in the corresponding list. A repeated menu item or a repeated gadget gets -1 and appears once in its list. A computed menu item is recorded with -1. #PB_Any and nameless lines produce nothing. AddGadgetItem written in mixed case on a named panel is captured with its gadget name. Existing warnings and the stop on a duplicate window must stay unchanged.